The full disk access check can't be tested without touching the real file system. Whether a folder such as the Safari library folder counts as accessible, locked or missing depends on what the test machine actually has and what permissions it grants, so tests of that logic give different answers on different machines. Tests need a way to dictate what each folder probe reports, and then to restore normal behaviour afterwards.

Today FullDiskAccess::probe opens the folder with opendir. If that succeeds it closes the handle and reports the folder as present. Otherwise the errno is classified through stateForError, where a permission error counts as locked and any other failure counts as missing. Everything that builds on probe, including the access test that looks at the Safari folder under home, therefore depends on the real disk. I want a test hook in the header that accepts a std::function from folder path to FolderState, so the header needs to include <functional>. Passing an empty function restores the file system path. I'd rather use a hook than an injected interface or a mockable class, because probe and its callers are static and changing all of those signatures for tests alone would be churn.

The override lives in a function-local static inside the anonymous namespace. That avoids static initialisation order problems, and probe checks it before anything else. This is not thread-safe, which is acceptable for a test-only hook, but tests must reset it when they finish. A test should check two things: that an installed probe's answer is what the access check sees for locked, missing and present states, and that clearing the hook brings real opendir behaviour back. While I'm in this file I'm also joining the two-line delegate return onto one line and reformatting the list of known settings commands to one entry per line. Neither changes behaviour.